One benchmark driver has the "change every sensor row and the fields beside the grid" setup written inline: it flips each alarm, advances each reaction, and sets the threshold and sample period. Other benchmark drivers need that same fully changed sensors page before they time a write. The setup should live in the shared benchmark support so every driver changes the page the same way instead of each keeping its own copy.

Right now the driver's main takes form.unitData().sensors and walks rows 1 to 6. For each row it flips the AlarmColumn cell. It checks whether the cell equals ValueWords::openingSignal() and writes alarmSignalOf(!open). It then moves the ReactionColumn cell to the next entry of SensorsModel::kReactions, wrapping with (reaction + 1 + 4) % 4, so an unknown value whose indexOf is -1 lands on index 0. After the rows it sets threshold "3.4" and sample period "30". Then it measures "writeSensors (all changed)". This block is the one piece of setup another driver would otherwise have to copy by hand.

I'm moving it into the shared benchmark header as an inline function that takes a SensorsModel reference. It goes there, and not into SensorsModel, because it exists only to make benchmarks do the most work. The body stays exactly as it is, so the timings stay comparable. The header now has to include sensorsmodel.h and valuewords.h. The driver calls the function in place of the loop, and its own valuewords include can go. The header comment also needs to mention the sensors page. A check should confirm that after the call every alarm is inverted and every reaction has moved on by one.